When a logger's first-use setup finds its setup lock held by a holder that never sets up, such as a fork that holds it only a moment, the waiting caller returns success without setting up. Logging then stays unconfigured and the program name is never recorded. After the wait, the waiter should set up unless that was already done.

Today `ensureInitialized` tries `m_initLock`. If that fails, it waits on `lock(0xFFFFFFFF)`, unlocks, and returns true without checking `m_bSetUp`. That assumes whoever held the lock was setting up. A fork holds the lock without setting up, so a thread that waited on it returns with nothing configured. I want the waiter to keep the lock once it gets it and fall through to the existing `m_bSetUp` check under the lock. That way it sets up only if no one did meanwhile. Only when the wait itself fails, as with a broken mutex, should it return true as before. This seems better than having the forking side finish or undo a half setup. `dropUnfinishedSetUp` probably becomes unneeded, but its callers still need a look.

The existing test chains the busy and broken cases and expects `none` to stay empty. That no longer holds. The test should check the broken mutex alone first: it returns true and writes nothing. Then it should check that a waiter on the busy lock, whose holder did not set up, ends with `LogCapture::programName()` in `none`.